Controls whose DragMode is set to automatic never start a drag-and-drop when the user presses the left mouse button on them. The press is handled as an ordinary click, so automatic drag sources simply do not work. A left press, including a double-click, on such a control should begin a drag, and the control should respond to drag notification messages.

Right now TControl::WndProc runs the call-wnd-proc hooks, passes mouse messages to Application->HintMouseMessage and key messages to IsHintMsg, and then always calls Dispatch. Nothing checks FDragMode, so a WM_LBUTTONDOWN on a dmAutomatic control goes through as a normal click. I'll intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc after the hint handling, and only when FDragMode is dmAutomatic and Dragging() is false. In that case I call BeginDrag(false) and return without dispatching, so the control doesn't also act on the click. I do this in WndProc and not in the individual mouse handlers because every message passes through WndProc, which keeps the hooks and hint tracking intact for the press. Passing false delays the drag until a threshold is crossed, which is probably what keeps plain clicks from turning into drags right away. The !Dragging() guard stops a second press from restarting a drag that is already running.

Drag notifications also need to arrive, so Dispatch gets a CM_DRAG case that routes to CMDrag. That handler and the exact behaviour of BeginDrag still need checking. A test should pin down that a left press on a dmAutomatic control begins dragging and is not dispatched as a click, that a dmManual control still gets its normal click, and that a press while already dragging does not call BeginDrag again.